Single-statement functions here are written on one line, such as ParamItem::AddChoice and ParamItem::IntValue, while the rest of the code puts bodies on separate lines. The inconsistency makes diffs and reviews noisier. Bring these functions into line with the project's usual formatting style, with no change in behaviour.

AddChoice appends the text to choices_, and IntValue returns DecimalValue(value_). Both put the whole body on the declaration line, while functions such as Set and ShowInGrid put their bodies on separate lines. The same collapsed style appears in other files too, for example CeilDiv8, GetFunctionCode, Subnet::ReleaseRetired and the ConfigObject accessors. So this is a formatting-wide cleanup, probably driven by one formatter setting that stops short functions being merged onto one line, together with a tighter line limit. It is not a hand edit of single spots.

I will only split these bodies over several lines. I leave the logic alone, including DecimalValue's saturating parse. Long argument lists in the other files also need re-wrapping under the same settings. No new behaviour needs a test. The existing tests for choices and integer parsing should still pass without changes, which confirms nothing moved.